The refusals for a typed list are checked in several places. The trace commands for Get Tree and Erase and the command-line export mode each check for an empty or non-numeric list and pick a message. The export mode even spells the texts out inline. The wording and the checks can drift apart. The window, the trace and the export should refuse the same lists with the same words, because the messages are meant to match the window word for word. The Erase messages about an empty tree or a missing element should also come from that one shared set.

Today RunGetTree and RunErase each refuse an empty text first, with GetTreeEmpty or EraseEmpty. Then they call TreeCommands::ParseList, and a failed parse returns NumbersOnly. These constants live in the TraceCommands header next to TreeEmpty and NotInTree. The export mode repeats the Get Tree checks with literal strings. That makes at least three copies of the same rule, and the only thing keeping them in step is a comment saying "the same checks and messages".

I want one check that takes the command kind and the text and returns either the parsed values or the refusal text. Then every caller does the same two things: return the refusal if there is one, otherwise loop over the values. That check has to know which command is running, because the empty-list message differs between Get and Erase. So CommandKind moves out of the trace recorder into a shared header under TreeCommands, and the recorder keeps using it through a using-declaration. The messages move into a shared Messages header under TreeCommands::Messages. I use a result with a Refusal string and a Values list rather than keeping the optional-returning parse at each site. With the optional, each caller would still have to choose the empty and non-numeric messages itself, which is the duplication I am trying to remove.

The behaviour must stay the same. An empty text gets the command-specific message before parsing, and a non-numeric one gets the numbers-only text. Erase still stops at the first value when the tree is empty or the value is missing. The recorder test that compares against NotInTree needs the new location of that constant, and any other users of the removed TreeTrace constants probably need a look. Tests should pin down that empty and non-numeric input gives the exact texts for each kind, and that a refused list leaves the tree untouched.